The browser reports how it was left in a clumsy way. The caller passes in an int that comes back as 0 or 71, and also gets a nullable string pointer back. The same magic number is kept in ctx.browser.browser_result. The user's starting screen is scattered across several ctx.driver fields (rows, cursor row, cursor column, cells). I want one typed exit outcome and one saved-screen record on the context, so callers, tests and this fuzz harness stop juggling magic numbers and loose fields.

Today the fuzz harness seeds ctx.driver.start_rows, start_cursor_row, start_cursor_column and start_screen before it registers the exit handler. It then calls browse_list with an int out-parameter and gets back a const std::string* as well. It checks that the result is 0 or 71, that the pointer is non-null exactly when the result is 71, and that the pointed-at path is a listed, undeleted entry. Two channels carry one fact, and 71 means nothing to a reader.

The browser's interface is moving to return a BrowserExit value, Left or WentThere. It also records that value in ctx.browser.exit, with the chosen path in ctx.browser.exit_directory. The start screen moves into ctx.start_screen, a SavedScreen with rows, cursor_row, cursor_column and cells, which prepare_screen now fills through save_screen. The harness has to follow both changes.

I initialise the local exit to Left, so that a KeyboardExhausted catch, which already fails through check(false), leaves a sane value. The range check on the result becomes meaningless with an enum. In its place I assert that the returned value matches ctx.browser.exit, since the exit handler probably reads the context rather than the return. The "went there" check now compares ctx.list.path_view against ctx.browser.exit_directory instead of dereferencing a pointer.

The edge cases stay as they are. An empty list must read no keys. The list count must be unchanged. The start screen still holds start_rows * 160 bytes, as the harness already builds it. The unit tests in the browser and exit suites change the same way: they compare against BrowserExit values, set ctx.browser.exit where they used browser_result, and fill ctx.start_screen in remember_start.